The product-list test for a failed save creates its "another client took this product" trigger with raw SQLite syntax. That ties the test to one engine. It should run against the other supported database too, and it should still check that the save is refused and the list comes back as saved.

Today the test calls exec with a CREATE TRIGGER ... WHEN ... BEGIN SELECT RAISE(ABORT, 'taken'); END statement and later runs DROP TRIGGER other_client. Both are SQLite forms. On PostgreSQL a trigger needs a plpgsql function and FOR EACH ROW EXECUTE FUNCTION, and DROP TRIGGER needs ON table. So the test cannot run there. The same pattern shows up in the composition and material-quota tests. Rather than branch on the engine in each test, I'm giving the ProductsDatabase fixture an addTrigger(name, event, table, condition) and a dropTrigger(name, table). Each tries the SQLite form first and falls back to the PostgreSQL form.

This test needs no statement, so the helper refuses the row on its own. The refusal text becomes 'refused' rather than 'taken'. The assertions only look at what the app shows (kExists), so that should not matter. dropTrigger has to be given the table "product". The existing expectations still have to hold on both engines: the kExists box, the single saved row "P00001|机床|C6140|台", and a rowCount of 21.